The number of seats in a match is defined as a constant inside the network message type. The host sizes its per-seat state from that wire constant. The seat count belongs to the game itself. Both the game and the networking code should share one definition of how many seats there are. The wire format should not be what decides it.

Today the host header sizes its absent flags and the per-turn gathered command arrays with NetMessage::maxSeats. Another file in the host sizes connectionSlots the same way. That ties game-level state to a constant that lives in the message struct. The message code is being reworked so that each kind's fields are described once. As part of that, maxSeats is dropped from NetMessage, and the seat count comes from the arena header as seatCount. NetMessage.cpp now includes that header as well. I could keep an alias in NetMessage, but that would leave two names for one number. Including Arena.h directly in the host header makes the dependency honest.

The arrays keep the same indexing, with seat k at k - 1. If seatCount is 4, as the old maxSeats was, their sizes stay the same. It is worth a look that seatCount really is 4 and that nothing else still uses maxSeats. The pinned-bytes test covers the wire side, and the existing host tests should show that seats still behave the same.